A database dump needs two things the connection layer cannot do yet. It must read tables too large to hold in memory without buffering every row. It must also switch the open session to the dump's character set and back again, so that escaping and text conversion match. Neither needs a reconnect.

Today Connection gives me executeDirect, which drains and discards results, and query paths that collect the full result. Neither can feed a huge table to a dump writer row by row. The driver already pushes rows into a RowSink. I make RowSink public so callers outside the driver layer can implement it. Then streamQuery opens the driver, logs the SQL and hands the sink straight to Driver::query, so nothing accumulates. The header has to warn that nothing else may use the connection until streamQuery returns, because MySQL reads the result unbuffered. An exception the sink throws also has to propagate.

I won't run a plain SET NAMES through executeDirect for the charset. The client library would never learn about it, so escapeString and the driver's encoder would keep the old charset. setSessionCharset goes through the driver instead. The log still records a "SET NAMES" line for visibility. sessionCharset returns empty when not connected, and also for drivers that don't override it. For those drivers the base setSessionCharset throws SqlException. Tests should check that switching and then escaping behaves consistently, that a SQLite-style driver throws on the switch, and that rows reach the sink in order.